When the desktop's close button ends the program under test, the temporary folder made for that run is left behind on disk. Each run of the close-button death test leaks one such folder. Ending the program should leave no temporary folder behind.

Right now DesktopProgram builds its desktop with an end callback that only calls std::_Exit(kEndedCode). The constructor sets up a temporary folder, dir, and copies the English language file into it. That folder is probably removed by dir's destructor. _Exit skips every destructor, so the folder stays. I can't make the exit a normal return, because the death test checks for exactly kEndedCode and needs the process to stop at that point. Instead the lambda captures this and runs std::filesystem::remove_all on dir.path(), using an error_code so a failure cannot throw, and then calls _Exit. Capturing this is fine here because dir is a member that is still alive when the callback fires. I'll add a short comment saying why the removal is done by hand.

The test has to show the leak is gone. The death test's child runs the test again from the start, so the parent makes a fresh folder with mkdtemp and points TMPDIR at it. The child learns about this through an environment variable it inherits. After EXPECT_EXIT, the parent puts TMPDIR back and checks that no entry starting with "scorvane-test-" remains in that folder. This assumes that is the temporary folder's prefix, which I still need to confirm. Then it deletes the folder itself.